The report tests do not treat each row's own results and normals as the truth. Before comparing against the page, they run the calculation again from the raw test record. So a test that edits a row's values cannot check what the report draws from them. Nothing currently checks a value that sits exactly on an end of a normal range. Such a value should be labelled "within", and its mark should sit at that end of the band. The tests should check bars against the values the row carries, and cover both boundary cases for human rows.

Today `CheckBars` makes a copy of each row. For human rows it calls `KVCalculateResults` and `KVCalculateNormals` on the copy, and for equine rows it calls the `CX` equivalents. It asserts that the result code matches the one stored on the row. Every expectation after that comes from the recomputed copy: how many bars should exist, the `data-value`, `data-low` and `data-high` attributes, where the mark sits, and the standing word. The Chromium screenshot test does the same. It recomputes `rows[0]` into local `KVResults` and `KVNormals` before it works out where the fat percentage falls in the band.

This matters because the rows coming out of `Calculated` already hold `results`, `normals` and `resultsCode`. The report is probably drawn from those fields, not from a fresh calculation. While the test recomputes, editing a row's results has no effect on the expectations. I want to set the last human row's `fatPercent` to exactly `fatPercentLow` and its `leanPercent` to exactly `leanPercentHigh`. With the current code, the test would still expect the original computed values, and it would fail for the wrong reason. It would also never confirm that a value equal to an end is called "within". So the fix is to read `rows[i].results`, `rows[i].normals` and `rows[i].resultsCode` directly everywhere and drop the copy. The tests then compare the page with the data the page was built from. The one thing lost is the cross-check that the stored code matches a fresh calculation. That check belongs with whatever tests cover `Calculated` itself, and I should make sure such a test exists.

The test for whether a range counts as drawn tests `low.integer`, `low.real`, `high.integer` and `high.real` separately. The bar loop already has a lambda that reads a `FieldValue` as a double according to its kind. I'll turn that lambda into a `Number` overload next to the attribute `Number` and use it in both places. "Non-zero" then means the same thing for the count and for the geometry. Reading the field by its `kind` is also more honest than OR-ing fields that may hold leftovers. While I'm in here, I'll merge the paired declarations and build the `svg[@data-result=...]` path prefix once.

The boundary edit in the parse test needs a check against `CheckBars`. With `value == low`, the word logic uses `<` and `>`, so it yields "within", which is the behaviour I want pinned. The expected share is 0 for `fatPercent` and 1 for `leanPercent`. The mark position is checked with `EXPECT_NEAR` and a tolerance of `1.0 / width`, so a mark flush at either end still passes as long as the report places it correctly. The edit converts the normal bound to `float`, so the value and the bound match at float precision, and the `data-value` comparison stays exact. I only touch `back()` and only for human rows, which I find with `std::get_if`. For this to compile, `tests` can no longer be `const`.

The Chromium test also uses `rows[0]`, but it builds its own rows, not through the parse test's `TestSet`, so the boundary edit does not reach it. Its guard that the share stays more than 0.05 away from either end is still needed, because a mark on an end would hide that end's pixels. It just reads the row's results and normals by reference now. I'll also simplify the skip path: remove the temporary directory once, then skip if Chromium failed or the screenshot did not load. The old code removed it on both branches.

What the tests should pin down after this is as follows. Bar count, values and range ends come from the row's own data. A value exactly at the low or high end is labelled "within", with the mark at that end of the band. Ranges with zero ends are not drawn, whether they are integer or float. Rows with a results code other than `KV_OK` draw no bars.